In the hardpoint editor only one hardpoint can be selected at a time. Clicking in the hardpoint list picks a single entry, and only that one hardpoint's axis is drawn in yellow in the viewport and in saved pictures. Users want to select several hardpoints at once, using toggle and range clicks and select-all. Every selected hardpoint should show highlighted in the 3D view, so duplicating or deleting a group of them is clear and practical.

At present TZorvObject has a single public field, SelectedHardpoint, and DrawHardpoints draws every hardpoint's Z axis in red. It then draws only the one at SelectedHardpoint again in yellow, and only when that field is not -1. The document side is gaining a list of selected ids next to a current one, so the model needs to know about all of them. I am keeping SelectedHardpoint as it is, because the document still has a "current" hardpoint and other code reads that field. Next to it I am adding SetSelectedHardpoints, which takes a list of indices, and HardpointSelected(Index), which answers for either source. The stored list is sorted once when it is set, so each draw can use binary_search. Each call to SetSelectedHardpoints replaces the previous list. The list starts empty.

Drawing walks the indices from 0 to HardpointCount() and draws the yellow axes after all the red ones, so a red axis never covers a yellow one. Empty hardpoint entries are skipped, because GetHardpoint returns null for them. A negative SelectedHardpoint must never match, which is why HardpointSelected checks for Index >= 0. The doc comments change to say "ones". The document's SyncModel and the picture request also need to pass the list through. A test should check three things. First, HardpointSelected is true for the union of SelectedHardpoint and the set indices. Second, an unsorted input still matches. Third, a later call clears the indices from the earlier one.